The live upload on the playing screen does nothing today. SetzeBlitzdaten, XMLLiveStandard and SchreibeAPI are bound to their commands but have empty bodies. During a game the current score and the played state are never written back to the game's row, no live document is built for the competition, and nothing is posted to the configured API link. Spectators and the league get no live results. All three should do their work. The post must not stall the game clock, the scoreboard or the keys, and its outcome should be reported to the operator when it arrives.

Right now SetzeBlitzdaten(bool), XMLLiveStandard() and SchreibeAPI(const QString&, const QString&) are empty stubs. They sit in the block of commands that are bound but have no effect yet, next to SpielProtokollDrucken. The pieces they need probably exist already. LiveDokument should be able to read the competition's data and render the text, TLivePost should send it, and Spieluhr::ToreNachMannschaft turns the two scoreboard labels plus SeitenTausch into goals per team. So the job is mostly wiring, plus the includes for livedokument.h, livepost.h and QPointer.

SetzeBlitzdaten writes the played flag and the goals to the spiele row for Spiel. When Aktuell is true the running mark is the game's "spieltag2" field. Otherwise it is "J" or "N" depending on Bereitsgespielt. Tore1 and Tore2 have to come from ToreNachMannschaft rather than the raw left and right labels, because after a side change the left label no longer belongs to team 1. A test should pin exactly that: swap the sides and check that tore1 and tore2 still match the teams.

XMLLiveStandard must rely only on Wettbew and the data module. The main window calls it on a TFormSpielen that is never shown, so no widget state can be touched. If DMTarvelSpiel is null, I throw a TFehler instead of dereferencing it. The document is built from LiveDokument::Lesen, the liveUpload() mode and the current time. It is then passed to SchreibeAPI with the "apilink" of the tarvelspiel row. The main window's new Optionen dialog is where that row's link and mode get edited.

SchreibeAPI could post synchronously, which is the simplest route, but the network would then freeze the clock and the keys mid-game. Instead I hand the UTF-8 bytes to TLivePost::Programm().Senden, which runs beside the main thread. When the result comes back it goes to LiveErgebnisZeigen through a QPointer to this screen, so a screen closed in the meantime doesn't leave a dangling parent. Because the worker thread now pings, the ICMP helper's last-error value becomes thread_local and its sequence counter atomic. The test helper also learns to read QMessageBox text, so a test can assert the shown outcome against the scripted server. Other tests should check that the correct body reaches the link, that a missing data module raises the error, and that the outcome still appears if the screen is already gone.